Row scans of the ink's alpha can jump to the next byte of ink eight bytes at a time, but finding where a run of ink ends still means stepping one pixel at a time. The pressed look's new version walks such runs across whole seals, so this needs to be just as fast and give exactly the same answers.

Next to NextByteWith, I want a helper that returns the first x from x on, below width, whose byte is zero, and width when there is none. It reads eight bytes through memcpy, which avoids unaligned access and aliasing trouble, into a std::uint64_t. It applies the classic test (v − 0x0101…) & ~v & 0x8080…, which is nonzero exactly when some byte in the word is zero. Borrows can set high bits above the first zero, but I only use the test to stop. A short bytewise loop then finds the true position and also handles the tail when width − x is not a multiple of eight. Because only "nonzero or not" matters, byte order doesn't affect the result. I should check that <cstring> and <cstdint> are already included for the existing helper.

Tests should compare against a plain loop. They should cover runs ending at every offset within and across eight-byte blocks, and rows with no zero. They should include widths under eight and a start that already sits on a zero or at width. They should also use bytes of 0x01 and 0x80 right after a zero, where the borrow produces spurious high bits.